Every via clot currently gets one node per cell of its zone. Only the cells under a cut ever carry a coupling, so most of those nodes stay empty. Compaction drops them later, but until then the blocks toward a via clot are as large as the whole zone. Each via clot should hold only the nodes of cells that carry a via link. That keeps the blocks as small as the cuts, which saves memory and time on large layouts.

Right now the constructor calls initClot(i, nxy_, true) for every via clot. setMap maps the j-th cell of a via group straight to node j of its clot. The rows are tracked, so empty rows cost little, but the clot size is still nxy_. That size shapes every block toward the clot, even though the linked cells are few. The constructor can't size the clots, because it only has the FdmInfo. The links only show up with the FdmVia. So I size the clots lazily on the first setMap. I walk every group of every metal zone up to getGroupId(numZone_), mark the linked cells per via zone, and number them in ascending cell order. That is the order compaction keeps live nodes in, so the result matches what compaction would have produced anyway. A via zone with no link still gets one node, which compaction then unlinks. Cells without a link map to node 0; they carry no coupling, so the choice does not matter.

This needs numZone_ kept from the info, a per-via-zone node table, and a flag so the sizing runs only once. The existing tests need updates. One test built with vias but no cut now expects every via clot to be size 1 and every cell to map to (local, 0). The tables test, which checks sizes before any setMap, now expects size 0 rather than 16. The header comments should describe the new node set.